Progressive meshes do not work as scene nodes the way plain indexed mesh instances now do. A plain progressive instance has no single set-up step that gives it its resource, a skeleton, bone particles and attachment points. A skinned progressive instance never adds its attachment points, and nothing updates its skin when it is drawn. Both kinds should set up and render like their indexed counterparts: attachments findable by name, and skinned meshes posed for the frame being displayed, including copies made from an existing instance.

Today a plain progressive instance is built by calling SetResource and SetProgressiveDefinition separately. Nothing then copies the definition's skeleton under the instance, finds the chunks' bone particles or adds attachment points. The dynamic subclass's SetUp calls SetUpSkinning with only the definition and adds no attachment points. Its CreateInstance calls CopySkinning with only the source. UpdateSkin exists but nothing in the render path calls it. The base indexed instance is now a Zel::ParticleStructure and LightTarget with a virtual Render. The skinning helpers probably now need the node that should own the skeleton copy, so the dynamic set-up and the copy each have to pass themselves.

I am adding an Init on the progressive instance that does resource, progressive definition, then AddSkeletonAndPoints, so it matches the plain instance's Init. The dynamic SetUp keeps its own order: resource, definition, SetUpSkinning(definition, *this), then definition.AddAttachmentPoints(*this). It does not go through the new Init, because skinning already attaches the skeleton and doing it twice would probably give two skeleton children. In CreateInstance the copy passes itself as the owner, so its skeleton hangs under the copy and not the original. For rendering I override Render to call UpdateSkin with display->GetFrameNumber(), or 0 when there is no display, and then defer to the base render. This is the same as the dynamic indexed instance, and it keeps the skin update beside the draw rather than making each caller remember it.

A test should check several things. A plain progressive instance after Init exposes its attachment points and skeleton by name. A dynamic one after SetUp also has its attachment points. A copy's skeleton is distinct from the original's and sits under the copy. Rendering with a display updates the skin for that display's frame number. A null display still renders, using frame 0.